In the side callout column code, the leader path for a callout "as the plan places it" is built the same way in many places. Several methods (PartNearLeaders, PartAtOnePoint, UncrossEnds, SlantPushingNeighbours) each define their own local lambda for it. LeadersNear and AlongLines spell out the full LeaderPath call inline. Each copy repeats the same nine-argument pick from the plan's arrays. A slip in any one of them would quietly give that routine a different leader from the rest. One shared way to get a plan's leader is wanted, and the layout must behave exactly as it does today.

Right now PartNearLeaders, PartAtOnePoint, UncrossEnds and SlantPushingNeighbours each open with a local pathOf lambda. LeadersNear and AlongLines write out the call in full instead. Every copy calls LeaderPath with the same arguments:
- the room picked by the plan's way at index i
- the plan's x, tops, rows, ends and knees at i
- m_callouts[i]
- the plan's leads and shortOf at i

The lambdas are word for word the same, except that SlantPushingNeighbours names its index j. They feed Followed, Near, BesideLine and PathCrossesText. They work on both the live plan and a trial "moving" copy.

Nothing is broken at the moment. The risk is drift. Suppose Plan gains a field that shapes the leader, as leads and shortOf must once have done. Every copy then has to be found and changed, and a missed one would weigh leaders differently from how they are drawn or counted elsewhere. There is also a lot of noise. Each of these functions begins with four lines of boilerplate before reaching its own logic, which is already dense.

I'll add a private const member, PlanLeaderPath(const Plan&, size_t). It returns LeaderPath with exactly those arguments, and I'll declare it beside LeaderPath in the header with a short comment. I considered two other options. A file-scope free function would need m_rooms and m_callouts passed in, so it gains nothing over a member. A single lambda cannot be shared across methods at all. I also considered changing the signature of LeaderPath itself. That would break callers that build paths for rooms, rows or ends that are not yet in any plan, so LeaderPath stays as it is. LeaderPathInto, the buffer-reusing variant kept for the hot weighing loops, is also left alone. Folding it in here would change allocation behaviour in code where that was a deliberate choice.

The new member returns by value just as the lambdas did, so nothing about copies or lifetimes changes. Callers that bind the result to a const std::vector<CPoint> still own their own vector. Calls on `moving` must still pass `moving` and not `plan`, because that difference carries meaning. In PartAtOnePoint and SlantPushingNeighbours, the BesideLine check compares the trial path against the path the plan had before, and UncrossEnds computes alongAlready from the original plan. I'll keep each argument exactly where it stood.

With the shorter names, a few conditions get reflowed to keep within the line length:
- the Near checks in PartAtOnePoint and UncrossEnds
- the alongAlready expression in UncrossEnds
- the inner return in nearOne

Their logic stays the same, including the short-circuit order of `||` and `&&`, which matters because BesideLine takes the dc and may be costly. The sameSpan lambdas stay local. They are duplicated too, but that belongs to a separate cleanup.

This is a pure refactor, so tests should pin down sameness of output, not new behaviour. The most useful check is a set of figures run through the whole callout layout, with the final plans compared before and after: rows, ends and ways for each callout. The results of NearLeaders and AlongLines on those plans should also match exactly. If a golden-output test for side callouts already exists, it should pass without regenerating anything. A small direct check that PlanLeaderPath matches LeaderPath called with the plan's fields, including a nonzero lead and shortOf, would cover the argument order that is most likely to be swapped.